The wizard's path checks are too loose and uneven. The first page accepts any existing path, so a file passes where the install or project folder is asked for, and a folder passes where the project file is asked for. A project name of only blanks also counts as filled in. On the personality page, the analyser field is never checked when it changes, and a bad entry in one field can be hidden by a good one in another. Every field should be judged for what it asks for, and the page should be complete only when all given entries are valid.

Today `checkPath` colours a line edit black or red depending on `pathExists`, which only asks `QFileInfo::exists`. So `CWInstallDirEdit` is happy with a plain file, and `CWProjectEdit` is happy with a directory. Page 0 is complete when the three paths exist and `VexaNameEdit` is not empty, and a name made only of spaces passes that test. It would lead to a project file named " .prj".

Page 1 has two problems. `AnalPersonEdit` is neither connected to `Page1LineEdit_textchanged` nor given the event filter, so picking an analyser file through `AnalBrowseBtn` or typing one colours nothing and leaves the page state as it was. The existing test even pins this as `analyserChoiceRunsNoCheck`. The handler itself loops over all three edits but calls `Page1->setComplete` once per non-empty field, so the last non-empty field decides, as its own comment admits. A missing message personality followed by a valid compiler one leaves the page complete. The final fallback to complete only looks at the message and compiler fields, so the analyser field has no say there either.

For page 0 I want the check to know what kind of path each field expects. I could write separate `isDir` and `isFile` helpers, but a single helper that takes a small file-or-folder kind keeps `checkPath` as the one place that both tests and colours. Each call site then states its expectation: install dir is a folder, the CW project is a file, and the Vexa project is a folder. An empty path stays invalid, as before. For the name I compare the trimmed text against empty. I leave the stored name itself alone here.

For page 1 I build one flag across all three fields, starting true, and AND each non-empty field's check into it. I call `setComplete` once at the end. An empty personality keeps the converter's default and counts as fine. A given one must be an existing file, not a folder. I keep the evaluation order so that every non-empty field still gets coloured even after an earlier one has failed. The check runs before the `&&`, so it is not short-circuited away. I add `AnalPersonEdit` to the `textChanged` loop, to the list that gets `installEventFilter`, and to the page 1 branch of `eventFilter`, so all three fields behave the same.

A few edge cases are worth keeping in mind. Paths with a trailing separator or relative paths go through `QFileInfo` as before, and I am not changing how they resolve. A symlink to a directory should satisfy `isDir` and one to a file should satisfy `isFile`, which seems right. If the user clears a personality field, it is skipped. The page can then become complete again once the other fields are good.

The analyser test needs to flip to assert the check now runs. Browsing to a missing `.p_a` should colour the field red and leave page 1 incomplete. Browsing then to a real file should turn it black and make the page complete. Beyond that, tests should pin down that a directory in `CWProjectEdit` or a file in `CWInstallDirEdit` is red and blocks page 0, and that a blanks-only name keeps page 0 incomplete. They should also check that a bad message personality alongside a good compiler one keeps page 1 incomplete. The existing `choiceRunsThePageCheck` should still pass. It is worth confirming that its fixtures create a folder or a file matching what each field now demands.